When another workstation changes a text that this window's rules read, such as the shelf outlines or edge-finish segments, a save should ask what to do, not only when a column the save writes changed. Otherwise rule-derived choices may be stored against a text the user never saw. After any save, the window should show the row as stored, including the other workstation's changes in columns the save did not write.

Today the SaveRecord comment promises the "Frame Changed" question only when another workstation changed a column this save writes. It also says the window shows the row as stored only on the Yes path. A text the rules read, like a shelf outline or edge-finish segments, can feed choices the save then writes, so a change there should ask too. I don't want to widen the check to every column, because unrelated edits elsewhere in the row would ask needlessly. Yes should keep the rules' choices made for the changed texts, No should reload the row, and Cancel should keep the edits unsaved. A deleted row still goes to SaveAsNewRow.

The test helper save() needs to take an optional answer to "Frame Changed". It should queue that answer after the "Save Current Job" Yes on the exit roads, and before the Ok on SaveNew. During ShapeSaveExit's editShape the queue should be empty. The helper should count the question. Tests should pin that a rule-read text change asks and that each answer behaves as described.